When the host refuses to show the entity selection dialog, the user is told "No entity selected." That reads as if they picked nothing, which hides the real failure. The refusal should be reported as a dialog that could not be set up, naming the dialog.

Today SelectionDialog and the bin dialog in YrlEntSelectedAction call VynUIDialogActivate directly and pass its status straight back. If activation fails, the caller seems to treat that the same as a pick that took nothing, so the user sees "No entity selected." I route both through YrlDialogActivate. It should turn an activation failure into the same kind of setup-failure message that YrlDialogSetupFailed gives for the earlier steps. I still need to check that YrlDialogActivate exists with that behaviour, or write it. A one-off check in SelectionDialog alone would leave the bin dialog with the same gap, so a shared helper is better. VynUIDialogDestroy still runs afterward in both places.

For the test, I add a PickRefusal case to the hidden_lines suite. It makes the third VynUIDialogActivate_v call fail and expects "Could not set up the dialog: yrlselobj." exactly once. That pins the wording and shows the old "No entity selected." no longer appears.